The treemap test for narrow areas and odd names only checks that drawing does not crash. It never says what gets drawn. A name with a byte that is not UTF-8 could silently vanish, and tiny areas could draw half-clipped text, and the test would still pass. An empty folder could leave a clickable tile behind, and nothing would notice. The test should pin down what each case actually draws and clicks. Separately, the disk map page waits only briefly for its measuring job, which can time out on a slow machine.

Today NarrowAreasAndOddNamesDrawWithoutFailing builds a folder of forty files named "f\xFF" plus a number, and one name with Turkish letters. It draws each area size twice and asserts nothing. The empty folder is drawn once. So the test only proves there is no crash. I want it to state the behaviour: a name that is not UTF-8 reaches the font unchanged, texts that do not fit are left out, and an empty folder has neither a drawing nor a tile to hit.

I'll draw the normal size once to settle layout, then capture the second frame's log. I'll expect it to contain the largest tile's name followed by "1000 B" on the next line. The font turns the odd byte into the replacement character, so passing the raw bytes through is the correct behaviour, and cleaning the name first is not needed. For 3x400, 600x2 and 0x0, the second frame should log an empty string. A SCOPED_TRACE with the size tells me which one failed. For the empty folder, the second frame must be empty, and a secondary click at 300,200 must not report revealed.

The disk map page test loops 500 times at 10ms while waiting for diskmap_job, which is about five seconds. That is too tight for loaded build machines. I'm raising it to 6000 iterations, about a minute. The other waiting loops in the suite get the same one-minute ceiling, so all the limits agree and only guard against a job that really hangs.